The install and the Debian package still fall short of what Debian expects. No copyright file with a licence statement is installed under the package's doc directory, and the .deb does not carry one. Its Maintainer field is not a real contact address, and it does not recommend a CJK font, which the Korean dialogs need to display properly. The manual pages have also drifted. The launcher page does not document `--version`, and it does not give the desktop entry location that this particular install used. The pack page does not document `--gen-update-key`. The install tests should check all of this.

The install tests currently check that a prefix install produces both programs, the header, the desktop entry and two gzipped manual pages. They look for a set of strings in each page and require that the page renders without warnings. The Debian test builds the .deb, checks its dependencies and looks for a fixed list of paths in `dpkg-deb -c`. `kPackage` is a literal "quorla-launcher". If the build defines the package name in one place, the test could disagree with it without anyone noticing. I want the test to use the same `QUORLA_PACKAGE_NAME` define the build uses.

Several things are missing today. The licence is not installed under share/doc/<package>/copyright, so the package has no copyright file. The control data has no usable Maintainer address and no Recommends for CJK fonts, even though the launcher's messages are in Korean. The launcher page does not mention `--version`, and the pack page does not mention `--gen-update-key`. Both options exist and are tested elsewhere, so users cannot find them through man. The launcher page probably names a single fixed location for the desktop entry. That is wrong for a prefix install, so the page has to be configured with the actual install path.

On the test side, the prefix install should leave a copyright file containing "License: ". The .deb listing has to include ./usr/share/doc/<package>/copyright. Building that path from `kPackage` means the list of expected files has to become `std::string` values, because the concatenation yields a `std::string`, which a `const char*` entry cannot hold. The existing `std::string(file)` in the match still works with that change. For the control data, I'll read fields with `dpkg-deb -f`. Maintainer must contain "@" and must not contain "@localhost", which rules out a placeholder derived from the build machine's user. Recommends must contain fonts-noto-cjk. The .deb file name should start with "<package>_", following the Debian naming convention.

Checking the desktop-entry path in the man page takes more care. The page should mark the path as a non-hyphenating word with `\%` and allow a line break after every slash with `\:`. Without the break points, a long prefix would produce a line that cannot be broken, and the existing zero-warnings check could start failing. So I'll add a small `break_points` helper that turns each '/' into "/\:". The expected text is then ".IR \%" plus that string plus " .", built from prefix/share/applications. Checking this specific form pins down both that the configured path is substituted and how it is formatted. One edge case needs a look: the helper does not escape hyphens. If the temporary prefix contained a '-', the page would probably write it as `\-` and the needle would not match. I need to confirm that the test prefix contains no hyphens, or that the page template leaves them alone.

Outside this file, the build has to define `QUORLA_PACKAGE_NAME` for the tests. It also has to install a copyright file and set the Maintainer and Recommends fields in the CPack/Debian configuration. The man page sources need entries for `--version` and `--gen-update-key`, plus the configured desktop-entry path. The existing needles, such as "EXIT STATUS" and the scheme handler line, stay as they are.

Together, these checks pin down the copyright file in both the prefix install and the .deb, the package file name, the Maintainer and Recommends fields, and the new man page content. The rendering check still requires zero warnings from each page.